The common dialog code (CommonDialog's save and printer dialogs, the save dialog's entry reading, and the handler services) lives in quillon::platform alongside the low-level OS helpers. It belongs in its own dialogs namespace so platform stays limited to the OS layer. Behaviour and cancel errors must not change.

Right now CommonDialog::ShowSave, ShowPrinter, PrinterDialogService and ReadSaveDialogEntries are all declared inside quillon::platform. They call platform helpers unqualified: Failure, failure::CancelError, CurrentPrinter, MatchesWildcard, NameOrder, NameKind, ShownName and VisitNamesAndKinds. I am moving the dialog code into quillon::dialogs. After the move, those names have to be written as platform:: explicitly. I don't want a using-directive inside the dialogs namespace, because it would blur the split I'm trying to make. Cancelling still throws a platform::Failure with CancelError and the message "Cancel was selected.", so callers that catch it keep working.

The tests now pull in quillon::dialogs with a using-directive, so CommonDialog, SaveDialog and the services keep their short names. They reach platform through a namespace alias instead. In this common-dialog test, the catch clause and the expected CancelError move to the platform:: qualification. The test still checks that a cancel leaves FileName at its old value and sets the cancel number. I should probably also check the headers and any other callers for qualified references to the old namespace.